File and folder names with non-ASCII characters are not sent back to the server as it listed them. A Latin-1 name taken from a listing does not come back byte-exact in RETR, CWD or DELE, and the site's chosen encoding is ignored. Commands should carry each name in the site's encoding, so that listed names round-trip exactly. A name the encoding cannot represent should be refused and never sent with "?" in its place, because a substituted "?" could name a different file.

Today WriteCommand converts the whole line with ToWire before adding CRLF. ToWire does not know the site's encoding or the bytes a listed name arrived in. The connection side is starting to set a per-site name codec on the session, with UTF-8 and a Latin-1 fallback by default, and the listing parser can decode names with it. The control connection has to encode with that same codec, or a name read one way is written another way. I'll route WriteCommand through NameCodec.EncodeCommand, which keeps the command word and encodes the argument. Doing this in WriteCommand rather than in each caller means every command path gets it.

The lossy case needs a guard. SendCommand already refuses lines holding CR, LF or NUL before it changes state. I'll add a second check next to it that runs EncodeCommand with an ok flag and refuses when the encoding cannot carry the text. RefuseCommand reuses the existing error path, so the operation ends as usual and the session stays open. It gains an optional reason string that names the encoding, and it falls back to the old line-break message when no reason is given. That keeps its current callers unchanged. Tests should pin down byte-exact RETR, CWD and DELE for Latin-1, UTF-8 and Windows-1252 names. They should also check that a euro sign on an ISO-8859-1 site is refused and not sent.